The shared value, preset and JSON helpers sit under a `ctl` directory and namespace, which suggests they belong to the command-line tool. The GUI and the remote OSC and HTTP code use them too. They should be moved to a neutral `core` home so every front end includes them from one obvious place.

The OSC decoder includes "ctl/ctl_values.h". It checks the preamp number against ctl::kMaxPreamps, since preamps count from 1. It turns a float dB value into a gain code as round(kGainZero + dB × 256) and refuses the value unless it is finite and the code lands between 0 and 65535. The constants are fine. The trouble is only where they live: the values, changes, preset, json and text sources all sit under a ctl name that no longer describes their users.

I'm renaming the whole set to core/values.h and the matching files, and namespace ctl becomes core. I'm not leaving a ctl alias behind, because that would keep the misleading name alive. Each caller needs updating: this decoder, the HTTP gain handler and the GUI rack preset code, and probably others, so I still need to search for any remaining ctl:: uses. The behaviour of the decoder should not change. The existing OSC tests should still pass for preamp 0 and for out-of-range gains.